The player forgets its volume and its loudness (ReplayGain) mode whenever it is closed. Every start comes back at the old fixed level, and the loudness choice does not survive a restart either. Both should be kept with the other settings. On a first start, when nothing has been saved yet, the volume should be the usual 50 and loudness should be Automatic. A saved volume of 0 must come back as 0.

Right now the settings store keeps the screensaver timeout and type, Loop and ActionOnError, the exclusion lists and the sound events. There is nothing for the volume or the loudness mode. I'll put both under a new Sound key as DWORDs, so the store writes six settings instead of four. On load, a missing Loudness can go through InRange like the other values, clamped to kLoudnessAutomatic..kLoudnessOff, because a missing value landing on 0 (Automatic) is the right default. Volume can't be handled that way. A plain InRange on a missing value would probably give 0, which means silence, not the 50 the player has always started at. So I check whether the read came back as monostate and use kDefaultVolume only in that case. A stored value goes through InRange(0, 100).

The store tests need to cover both paths. The first-run test should check that Volume is 50 and Loudness is kLoudnessAutomatic next to the existing defaults. The round-trip test should save Volume = 0 and Loudness = kLoudnessTrack, load again, and get exactly 0 and kLoudnessTrack back. That proves a saved 0 is treated as a real level and not mistaken for a missing one. The header comment describing the registry layout also needs the new key, and the SaveSettings doc should say six settings.